With Verifactu mode on, a document dated before the activation day is kept outside the mode even when it was created afterwards. Only documents that already existed when the mode was turned on should stay outside it; backdated ones made since should be issued as verifiable invoices.

Right now the mode's boundary is only a date. The config comment says desde is the day the mode was turned on and that earlier documents stay outside it. So a document created after activation but dated the day before is treated as pre-mode. The date alone cannot tell an old document from a backdated new one. I'll store the id of the last existing document at activation in a new IdDesde column on tblVerifactu, defaulting to 0, after EsperaHasta. The rule then becomes: dated earlier and id at or below that mark means outside the mode. An id is better than a creation timestamp because no such timestamp is at hand, and ids only grow. I keep Desde because it is still needed.

The ConfigVerifactu struct gets an idDesde field. Its read and write code, and whatever fills it when the mode is turned on, probably need the same change. With the default of 0, every document is above the mark, so no document stays outside the mode, whatever its date. An existing tblVerifactu probably also needs the column added for data written before this. The test should create a document dated yesterday before preparing the issued invoice, then another one after. Issuing both must leave the first Libre and the second Emitida.